A download that stalls can only be shown to fail by waiting out the fixed low-speed window, and the connect timeout is just as fixed, so tests of stalled transfers would take far too long. Tests need to shorten these limits while the program keeps its present values.

Today DownloadFile passes kConnectTimeoutSeconds (30) and kLowSpeedSeconds (60) straight to curl, with CURLOPT_LOW_SPEED_LIMIT at kLowSpeedBytesPerSecond (100). DownloadOptions already exists so tests can swap in their own CA file, and the program always uses its defaults. The natural place for the timing knobs is that same struct: connectTimeoutSeconds and lowSpeedSeconds, defaulting to the constants, so no existing caller changes behaviour. I leave the bytes-per-second threshold fixed, since the test only needs a shorter window. Adding more function parameters or a global override would be clumsier than extending the struct that is already there.

The struct comment about defaults now belongs to the whole struct, so I move it up. A test should point at a server path that sends part of the body and then goes silent, set lowSpeedSeconds to 1, and expect false with the old target file untouched and no stray files left behind. While I am at it, it is worth also covering a large HTTPS body and a cut after zero bytes.